When a window opened over another refuses to close, or is minimized, it is unclear whether its opener comes back on and whether its MDI subwindow closes and leaves it orphaned. The opener should stay switched off, and the subwindow should stay, until the opened window is really gone. Each window should be deleted when it closes, and the header should say so plainly.

The comments on SwitchOffWhileOpen and HoldInSubWindow say the lock lifts and the subwindow goes "however" the window goes: a button, the close box, or destruction. They never say what happens when a close is asked for and refused, or when the window is merely minimized or hidden. If the implementation reacts to a close request or to hiding, it probably lets go of the opener too early, and the subwindow may close around a window that refused. Then the opener is usable while the dialog still stands, and a frameless window is left behind. The fix I want is to treat destruction as the one moment of letting go. That means making sure each window deleted on close, so an accepted close always ends in destruction, rather than chasing close and hide events that can fire without the window going.

The .cpp side of both functions probably needs a look and a change: set delete-on-close, release on destroyed, and have the subwindow close only once its window is destroyed. Tests should check four cases. A refused close keeps the opener off and keeps the subwindow. Minimizing keeps the opener off. An accepted close deletes the window and turns the opener back on. With several opened windows, the opener comes back on only after the last one is destroyed.